Today, when a disc has sectors that cannot be read, the row simply fails and nothing usable comes out, even when only a second or so of picture is lost. I want conversions to read on past damaged sectors by default, keep what could be read, and say exactly where and how much was lost, while still letting users choose to fail instead with `--read-errors fail`. How read errors are handled should be a remembered preference, with sensible defaults, so that it survives between runs.

The preferences test already round-trips Pieces, ParallelRows, OverlapStages, the engine and the rest. It checks the defaults of a freshly read store, checks the exact INI text written back, and checks that loading restores each value. Read-error handling now needs to become a preference too. That means three new fields: whether to skip read errors, how many retries to make, and the most seconds that may be lost, which is probably a limit past which the row fails anyway. A fresh store should give skipping on, 3 retries and 10 seconds. Without these, the new reading-past behaviour that the integration tests expect could not be configured or remembered.

I'll store the skip setting as a word under "Read Errors", "Fail" when skipping is off, rather than as 0/1. That matches the wording of the `--read-errors fail` option. The opposite word is probably "Skip", which I should confirm in the save code. "Most Seconds Lost" is a real number, so the test saves 2.5 to prove fractions survive the round trip and are not truncated. The writer puts newer keys first, so the expected text must start with Most Seconds Lost, Read Errors and Read Retries, ahead of Pieces. The test should fix the defaults, the exact written text, and the values read back.

Elsewhere, ShortestAllowed leaves the anonymous namespace so that other code can use it, probably to judge how much of a range was lost. The engine tests change to match the new default. A truncated title now yields an output plus a "Damaged:" message and exit 4, and only `--read-errors fail` still fails the row with the old sector message. The direct-engine damage case therefore needs that option added.